The piped-child tests for the partitioning tool each repeat the same setup: build a scratch root with a fake /sbin/sfdisk script, check it was created, run the body inside it, point the tool log at /tmp/log, create that log, and remove the root at the end. The file reads are also spelled out by hand each time. This repetition makes the tests long, and it is easy to get the cleanup wrong. I want these tests shorter and consistent, with the same coverage. A failure to create the root should still fail the test clearly.

Today every PipedChild test calls makeScriptRoot("/sbin/sfdisk", ...), asserts the result is non-empty, and passes a lambda to runInRoot. Three of the four lambdas start by setting toolLog to "/tmp/log" and truncating it with an ofstream. After EXPECT_EQ on the returned problems string, each test calls removeRoot. The checks inside the bodies read files in two different ways: getline on the log in one test, and an ifstream pushed into a stringstream through rdbuf in the others.

The shared part is the same in every test except for the tool script, so I want one helper, inToolRoot, that takes the script text and a body. It builds the root, runs the body through runInRoot, and removes the root before returning the problems string. The test bodies are captureless lambdas, so they convert to a plain std::string (*)() function pointer. That keeps the helper a simple free function, with no template and no std::function. Inside runInRoot, the helper's own lambda captures that pointer, sets toolLog to "/tmp/log" and truncates the file before it calls the body. Doing the log setup inside the root matters, because the path has to resolve there, just as it did when each test did it inline.

One edge case is a root that cannot be created. The old code used ASSERT_FALSE, which returns from the test. In a helper that returns a string, an assertion would only leave the helper. So I return the text "no scratch root" instead, and the EXPECT_EQ(problems, "") in each test reports it. That keeps the failure visible, and there is nothing to remove in that case. The fourth test, where the tool dies early, already sets toolLog to "/dev/null" in its body. It now runs after the helper has pointed the log at /tmp/log and created it, and the later assignment wins, so its behaviour does not change. It gets its own short script passed straight in instead of fakeSfdisk.

For the file reads, I'll use one whole-file reader, fileText, in all three tests in place of the scattered stream code. I need to check that it exists and reads the file exactly, with no trimming. The console and table checks still compare the full text. In the first test, the old check read only the first line and compared it to "args:-g". With the whole file in hand, the matching check is that the text starts with "args:-g\n", using rfind at position 0. This pins the first line and its newline and ignores anything after it, which is close to the old meaning. The failure messages become shorter but still include the text that was read.

Nothing else in these tests should change: the argument lists, the expected exit statuses (3 for the listing, 0 for the input cases, 127 for the missing tool), the pipedChildPid check and the SIGPIPE handling all stay as they are. The ToolLogFile fixture is separate and needs no change.

For verification, all four tests should pass as before. A useful check is to break makeScriptRoot on purpose and confirm each test then reports "no scratch root" instead of passing silently. I also want to confirm that no scratch roots are left behind after a normal run, because cleanup now happens in the helper and no longer at the end of each test.